Downloading a book whose plain text is missing falls back to the site's HTML edition, and a hostile HTML page can make the parser hang or run out of stack. An element nested hundreds of thousands deep, or one with hundreds of thousands of attributes, should be refused straight away. The user should see a plain reason, such as "the file received nests its elements more than 256 deep" or "has an element with more than 100 attributes", and no book should be added. Separately, the library listing should no longer carry each book's full text.

The app-level tests cover refused downloads with two rows: a PNG served as the book and the site's 404 page served as text. Both are routed to the plain-text address, /cache/epub/84/pg84.txt. Nothing at this level covers the path where the plain text is missing and the app falls back to the HTML edition. That path is where malformed markup reaches the parser, so I want the end-to-end behaviour pinned: the user sees a named problem and the library stays empty.

I add a boolean column, html, to the data of aDownloadThatIsNotABookIsRefused. When it is set, the test answers the .txt address with a 404 and serves the body from pg84-images.html. The existing rows carry false and keep their current routing. One new row is 200,000 nested divs, closed in full. The other is a single p carrying 200,000 attributes, followed by a paragraph long enough to pass as text. Each row expects its own message: nesting past 256, or an element with more than 100 attributes. I could test these limits only in the parser's unit tests, and those also need updating. But the message has to survive the download service and reach the user, and only this test exercises that whole chain. The limits themselves belong to the parser and download code, which I still need to check. The parser's own hostile-markup tests also move from "survives and yields a book" to "refused at once, or read as a book".

Edge cases: the nesting row must be refused before any recursive walk of the tree, or the test crashes instead of failing cleanly. The attribute row has valid text after the tag, so the refusal must come from the attribute count and not from the page being empty.

The second change follows the library listing. It now returns books without their content, probably so the listing stays cheap. So the download test can no longer check book.content or compare getAllBooks().first().content. It should still check that exactly one book is stored. Then it fetches that book by id through the storage's single-book lookup, which I need to confirm exists and loads content. It should assert the stored text contains "Frankenstein". The card check and the single request to the .txt address stay as they are.

The tests should pin these things down. Hostile HTML reached through the fallback is refused with the exact message text. The 404 on the plain text is not the reported problem. A normal download still stores the full text, even though the listing omits it.